The sky's swirl no longer matches how the sky should look: on a long frame its phase is wrapped by only one turn. Particle sprites are also held to 64 pixels across. Both quirks should go, and the tests should stop requiring them.

Today the sky test has a subcase that draws with 20.0f, which it calls 12 radians. It then checks through `GetPhase` that phase 3 sits at 12 − 2π and phase 0 at π/2 more, so only one turn is taken off. The sprite test likewise has a 10.0f sprite that "would be 192 pixels across" and expects white at cx + 28 but background at cx + 40, which pins a 64-pixel cap. Both checks fix behaviour that is going away, so they have to go with it. The sky probably stops swirling entirely, since the test name and header comment drop the swirl. I still need to check whether `GetPhase` survives in `Sky`, and where `ParticleSystem` clamps the point size.

The remaining sky checks stay as they are: drawing before `Create` issues no calls, and a built sky draws one fan of two with depth and lighting off, then turns depth back on. On the sprite side, the near-sprite pixel checks also stay, and the comment and case name drop the cap.